Today the plug-in's easy mode only ever shows a simple list of active presets taken from the product's active presets file. When the plug-in is not marked as being without an editor, it should instead show a full preset browser over a folder of active preset files. That browser needs a categorized selector at the top. Below it, a face shows the meters, the preset's picture, its info and author, and the editors. The picture is the preset's own .png beside the file, or else the folder's image.png. A save button in the window caption should be visible only in edit mode. This lets users browse, load and save presets as real files.

Right now the user controls view always builds the simple easy-mode panel: a "MultiParameterControls" container plus the meter placement. ActualiseSelector is an empty inline override, so nothing there tracks a current preset. The view interface knows ShowEditMode, ClearMultiParameterControls, BuildUserControls, ActualiseSelector and Relayout. Nothing reads a folder of preset files, so the plug-in cannot offer a browsable library even though the categorizer infrastructure exists elsewhere.

The need is a second easy view, chosen by a new active presets setting, withoutEditor. It defaults to true, so existing products keep the list form unless they opt out. In Install I mean to branch early when that setting is off: construct the controls, keep the editor meters, build the selector view into the "EasyMode" container, register with the editor references, read the folder, and rebuild the user controls. The view itself is an "ActivePresetSplitter" with a categorizer item selector above the face "PresetContents", which holds "Meters", "ImageBg"/"Image", "Info", "Author" and "Editors". I keep this in the same class rather than writing a sibling class. The meter handling, the multi-parameter binding and the plug-in registration are shared, and the interface already routes through MUserControlsView. So the header gains a categorizer (owned by unique_ptr), a filter that starts empty so that every file is listed, and raw pointers to the selector, face, info, author, image background, image and save button. All of these are null in the simple view, and the getters say so.

Other code needs a few things. The active presets area has to reach the selector and the categorizer, so it takes the MUserControls instead of a bare easy panel. It creates the caption's "SaveActivePreset" button and hands it over through SetSaveButton. Then ShowEditMode can show that button only in edit mode, through the private ShowSaveButton. ReadActivePresetsFolder becomes a virtual on the view with an empty default, so other views are unaffected. The file extension needs one shared definition, kActivePresetFileExtension, declared extern here so the area's save dialog and the folder reading agree. FillFace updates the picture, info and author after a load.

Edge cases: a preset with no own .png falls back to the folder's image.png. If neither decodes, the picture is null and the image area has to cope with that, probably by hiding. Directories with a .png name are skipped. An empty preset name should go straight to the folder image. ActualiseSelector must select the current name in the folder selector. A missing or empty folder still needs a look, so that the selector stays usable.

Tests should pin down several things. With withoutEditor on, the old simple view is unchanged and the selector getters return null. With it off, the named controls exist and the save button is visible only in edit mode. The picture fallback order should be checked, and so should clicking a file, which should load it and refresh the face.